The test sources carry boilerplate that adds nothing: in the Wine registry test, the sample registry text sits inside an unnamed namespace it does not need. I want the tests trimmed to what they actually use, so they stay short and easy to read, with no change in what they check.

Right now `kSystemReg`, the sample Wine registry text the `WineRegistry` tests read, sits inside an unnamed namespace. It is a `const QByteArray` at namespace scope, so in C++ it already has internal linkage. The wrapper changes nothing about visibility: another test file could probably define its own `kSystemReg` without a link clash either way. So the `namespace {` and its closing `} // namespace` are noise, and I'll drop them. The data itself stays byte for byte the same. This matches the cleanup going into the other test sources, such as the `IniFile` tests, which are getting less temp-file setup.

The one thing to watch is that this only holds while the constant stays `const` and is not declared `extern` or `inline`. If someone later makes it mutable, it would get external linkage and could collide with a same-named symbol in another test. No test needs to change. The existing `WineRegistry` case should still read the same keys and values as before, and that is the check that nothing moved.